The delivery-note picker (RicDDT) reads every matching note into its grid as soon as a search runs, so a wide period or a busy customer means a long wait and a lot of memory before anything shows. The picker should read the list a page at a time, the way the document search now does. Moving to a note and jumping to the last one must still land on the right row.

Today runSearch hands m_model, a plain RecordModel, the full result of m_notes->search().run(criteria()), and moveTo and BUltimo work from rowCount(). The cost comes from materialising the whole record list up front. The document controller already uses PagedRecordModel for its search list, so I switch the picker to that too. Instead of the records, it gets the connection from m_base.database() and the search's query(criteria()). The columns are set the same way as before. The header has to expose PagedRecordModel in result() and the member type, and the forward declaration of RecordModel goes. I keep the RecordModel::dateText and amountText formatters, since they are static helpers.

With paging, rowCount() only counts what has been read so far. So moveTo first calls readThrough(row), which makes sure a "next" or an explicit row past the loaded pages is there. BUltimo must read everything before asking for the last row, so it calls readThrough with std::numeric_limits<int>::max(); that needs <limits>. Empty results still go through the count > 0 guard in moveTo. Selection across pages is probably fine, since loaded rows stay put, but returnSelected still needs a look. A test should check three things: only the first page is read after a search, BSucc past a page boundary reaches the right note, and BUltimo lands on the true last note.